When audio held during an outage is replayed, the replay task can finish and be judged before the channel's final reports, already posted to the executor, are processed. The replayed words then go uncounted or unnoted when held segments are evaluated. Replay completion should wait until those reports have landed.

In RecordingPipeline::replay, each replay task runs the channel and catches any failure. It then checks throwIfCancelled and locks the weak self to update state such as replayFailures_. The channel posts its last reports to the executor before its finish returns. The task continues straight on after finish, so its bookkeeping can run ahead of those queued handlers. That lets held segments be judged before the replayed words are counted and noted.

My fix is to capture executor_ in the lambda and co_await a post to that executor, using use_awaitable_t<Executor>, after the cancellation check and before locking self. A post to the same executor queues behind the handlers already posted, so the reports run first. That is probably simpler than adding a completion signal to the channel. I need to include boost/asio/use_awaitable.hpp. A test should replay audio whose final report comes right at finish, then assert that the words are counted before the held segments are judged.